The share screenshot saved at the end of a battle sometimes stacks its layers wrongly. When the scene has not been drawn since children were added, as when frames are skipped while nobody is looking, the picture paints the children in the order they were added and not by their z order. A lower layer can then end up covering a higher one: the battle picture shows the effects layer under the HUD. The saved image should always stack a source's children by z, whether or not that source has ever been drawn, so that shared pictures match what the player would see.

The screenshot helper walks the source node's children array with KS_ARRAY_FOREACH and draws every child that is not left out onto the canvas, in array order. That order is only by z after the node has been drawn, because children are sorted lazily during the visit. A battle scene or final layer that was never visited therefore still holds its children in insertion order. The battle test makes this visible: map at z 1, effects at z 3 and HUD at z 2 give "1 3 2 7", which is wrong. GameOver::saveFinalScreenshot keeps its own copy of the same loop, so it has the same fault.

The fix is for the helper to call sortAllChildren on the source before it begins drawing. The alternative would be to copy and sort the children inside the helper. But the engine already has the sort, and it is what a visit would do anyway, so calling it costs nothing when the children are already in order. I also fold GameOver's duplicated loop into a call to saveShareScreenshot, passing kLeftOutOfShot through std::begin/std::end. For that I change the leftOut parameter from an initializer_list to a const std::vector<int>&, because an array cannot become an initializer_list. The null checks for a missing source or factory are left to the helper, which already makes them.

The tests need to pin this down in two places. With the tag-recording canvas, the battle picture must read "1 2 3 7", and "1 2 3" once tag 7 is removed. A rendered test with the real render texture should build a never-drawn node holding red at z 1, blue at z 3 and green at z 2, added in that order, save it, and read the JPEG back. The centre pixel must be blue with almost no green, which shows the z 3 layer was painted last.